Diary texts that come from the string table are shown with their colour and outline tags as literal text. These include entry titles, bodies, the notes list and the quest page header. The writer's markup should be drawn. Raw script texts that are not table keys must still display exactly as written.

Today the diary page header is built with EscapeMarkup(DiaryString(entry->title)). DiaryString returns the localised text, or the key itself when the table has no entry. Escaping everything means that a table string with font or outline tags shows its tags instead of being styled. Only the fallback, the raw script text, needs escaping, so I'll use a helper, DiaryMarkup, that escapes just that case and passes table text through. I could instead drop escaping altogether, but then a script title containing '<' would break the layout. LinkMarkup is also changing so that it takes ready markup rather than escaping its text. That means the quest list, which passes quest->title straight in, must now escape it itself, because quest titles are plain script strings.

The item list, the entry window and the body and hint text all need the same treatment. Tests should check three things: a table string with font or outline tags appears unescaped in the title, body, list and the "Diary: " header; script texts stay literal; and link keys survive in the list whether it is a Text or a tDiaryText window.